Building a per-document HEAD check stage against Elasticsearch takes too much wiring today. Every caller, whether the production check-stage factory or the tests, has to create a generic worker pool and pass it a lambda that builds an EsChecker for the client and index. That boilerplate repeats everywhere, and it ties tests that only need a fake stage to the pool's worker machinery. I want the HEAD path built the same way as the batched mget path: from a client, an index name and a slot count.

Right now the unbatched path is a CheckPool. It takes a slot count and a factory lambda that returns a std::unique_ptr<EsChecker> bound to the client and the index. makeChecks builds it that way, and so do the client tests, the dispatch test and the mget equivalence test. The batched path is different: MgetPool(client, INDEX_NAME, CHECK_SLOTS, batch) is a plain constructor. The asymmetry exists only because the pool is generic over a Checker. I'd rather give the HEAD path its own stage, HeadStage(es, index, slots), that implements CheckStage directly. That beats keeping a helper that wraps the lambda, because the generic pool would otherwise survive only to serve one checker type.

The scan test used CheckPool with a FixedChecker only to get an answer for every document. I'll turn that into a FixedStage that implements CheckStage itself. It records each _id into a CheckTally on the scan's thread and exposes MissingCount, Finish and Counts from the tally. That assumes CheckTally holds the counting and id collection the pool used to hold, so I need to confirm its Record, TakeIds and Counts cover what the tests read. Headers that included check_pool.h just to get the interface should include check_stage.h instead. The thread-contract comment also needs updating: checks run on the stage's threads and the cursor on the scan's reader.

The existing tests should carry over with only the construction changed. They are worth keeping because they cover the behaviour that must not move. An unanswered check runs into its deadline, ends up in Finish, and leaves NodeUsable true. In-flight requests stay bounded on reused connections across 300 submits. A numeric empty _id counts as Failed without sending a request. Equivalence with the mget path also has to hold.